At font resolutions above 96 dpi the forms grow, but some pictures drawn for 96 dpi stay at their designed pixel size. This affects the icon menu's entries and the notification's remind button glyph. They should grow with the form, the way the editor's own icons and sound list pictures already do. Otherwise they look too small next to the scaled text.

Today ShowScaledIcon does the scaling itself. It takes the DpiScale of the button and scales the picture's device-independent size with it. It hands that size to PictureSized at the button's device pixel ratio, then sets both the icon size and the icon. Other places need the same scaled picture but not as a button icon. The remind button's XiButton takes a glyph through SetGlyph, and the editor's sound list computes its own scale with qRound. The icon menu just sets each icon at its raw size. So the fix is to pull the scaling out into a helper, PictureAtFont, that returns the scaled pixmap for any widget. ShowScaledIcon then becomes a thin wrapper that reads the icon size back from the result's device-independent size.

Callers change with it. The sound list in AlarmEditor uses the helper instead of its own arithmetic. IconMenu calls ShowScaledIcon on each item button and copies the button's icon onto the action. NotificationWindow passes a scaled glyph, using its own DPI. XiButton needs a Glyph accessor so the glyph can be inspected.

Tests should check that the pmIcon7 menu button and the bRemind glyph fill their scaled places with the source art. The caption-fit test should also cover a fired notification, closing the window first so the snooze button returns.